The end-to-end tests for kelctl only run it against a simulated controller with no real disk layout, so the RAID-facing commands an administrator reaches for first (disks, arrays, the JSON form of arrays, rescan, and disk lookup by index or by physical address) go untested against anything realistic. I want coverage on a controller that has two plain disks plus a two-disk mirror named "data" behind a device hub. It should check the human-readable listings, the ordering of mirror versus plain disks, that JSON output stays stable across a rescan, and how lookups of absent or out-of-range disks fail.

Right now `KelctlE2e::SetUp` sets up sockets, takes a free port and starts the service against whatever lives in the test directory. Every existing test uses that same bare setup, and there's no point where a test can shape the simulated hardware before the service starts reading it. The RAID queries need disks and configuration areas on the simulator ahead of the first scan. Building them after startup would mean forcing a rescan first, and that would muddy the rescan test I want to write.

So I'll add a virtual `MakeSim()` hook to the fixture. It does nothing by default and runs first in `SetUp`, before anything else. A derived fixture, `KelctlRaidE2e`, overrides it and builds the controller in `dir.File("sim")` using the kelsim binary: `init`, two 1G disks on channel 0 (master and slave), a hub on channel 1 master, and two 2G disks on hub ports 0 and 1. I chose a virtual hook over copying `SetUp` into a second fixture because the rest of the startup stays shared and the existing tests don't change. One thing I still need to check is that `dir` is already constructed when `SetUp` runs, since `MakeSim` depends on it. It's a member, so it probably is.

To make the mirror, I read each hub disk's serial checksum through `SimDiskSerialChecksum`, assuming those disks come out as "sdc" and "sdd". From the two checksums I derive member ids with `ConfAreaBuilder::VdId`. Then for each position I build a `ConfVd`: raidType 1, vdCount 2, length 1048576 sectors (512 MiB), arrayName "data", the shared member ids. I import it with `ImportConfArea`. This needs the conf-area builder header included, and `<algorithm>` for `std::count`. Because `ASSERT_TRUE` inside a void lambda only returns from the lambda, the kelsim wrapper keeps going after a failed step. That's acceptable, since later assertions will catch the fallout. The failure message prints `args[3]` to name the subcommand, which works because the binary, `--dir` and the path occupy the first three slots.

The tests need to pin down what an administrator sees. `disks` should show a "2.0 GiB" size and exactly five newlines: a header plus four disks. That also confirms the hub disks are listed individually. `arrays` should list "data" before "plain disk", and mention "RAID 1" and "512.0 MiB". I'm checking the ordering with find positions. That's a little fragile if "data" ever shows up in the header, but it's fine for the current output.

For stability, the JSON from `arrays` has to include `"magicNum":` and `"arrayName":"data"`. After `rescan` succeeds, a second `--json arrays` must match byte for byte. That shows the magic numbers come from the on-disk state and aren't regenerated per scan. It also assumes the JSON has no timestamps in it, which I should confirm.

For single-disk lookup, `disk --phy 0:1:1` should resolve to the second hub port, so I expect `"PortNum":1` in the output. I'm not sure which controller component that first 0 stands for, and I should confirm it against the CLI parser. Index 31 is valid but empty and should exit with status 1. Index 32 is out of range and should exit nonzero; I'm deliberately not pinning its exact code, so the usage-error path can keep whatever code it uses.